Several controls (the device control, text, picture) each carry the same block of code for drawing through their cached surface. Any fix to the caching logic has to be made in every copy, and the copies can drift apart. I want one shared behaviour that every control uses, with no visible change in what gets drawn.

Today CDeviceCtrl::DrawControl does the same steps as MText and MPicture. It reads the rect size and returns if it is empty. If m_cacheValid is off, the surface is missing, or the cached cx/cy differ from the rect, it rebuilds the cache through UpdateMemDC and clears it with CAIRO_OPERATOR_CLEAR. It then renders and blends the cache onto cr with MRender::AlphaBlend. Apart from MPicture's !m_own check in the early return, only the render call differs from one control to the next. I will put this on MControl as a protected helper that takes a std::function callback, so each control passes just its own drawing. That needs the functional header in MControl's header.

For the device control, the callback keeps the existing m_connected != 0 check inside the render step. When disconnected, the cache is still made, cleared and blended, as it is today. It uses only the width. MPicture's !m_own early return now comes before the size check rather than together with it, which gives the same outcome.

A test should check that the cache redraws only when it is invalid or the size changed, and that an empty rect draws nothing.